Copying text that contains a carriage return which is not a line break, then pasting it back, turns that CR into a line break. This happens for Ctrl+C/Ctrl+V, the menu and toolbar commands, Cut and Copy Special. Text the editor copies should paste back unchanged. Text from other programs should still have CR LF or a lone CR become a line break.

Right now RichTextBox::insertFromMimeData takes source->text() and replaces every "\r\n" and then every lone '\r' with "\n". createMimeDataFromSelection only sets plain text from SelText(). The menu-side ClipboardText does the same normalising. Once a stray CR leaves the editor, nothing tells the paste side it was ours, so it gets treated as a line break. Dropping the normalising entirely is not an option, because pasted text from other programs really does end its lines in CR LF or CR.

So I want one shared pair of helpers. One builds the editor's mime data: it keeps the plain text exactly as it is, so Clipboard().text() still equals the page, and it marks the data as ours. The other reads mime data and returns the text untouched when that mark is present, and normalises it otherwise. RichTextBox uses this pair for keyboard copy and paste. The menu's ClipboardText and a new setter use it for Cut, Copy and Copy Special. AppendSelectionToClipboard also has to read through the helper and not raw text, so that appending keeps the mark consistent.

Tests should copy "a\rb\nc\r" through each path, check the clipboard text, paste at the end, and get the page back exactly. A foreign "a\rb" should still paste as "a\nb".